The tests that drive a private CUPS scheduler each repeat the same plumbing: their own copy of the job-listing code (some via the default HTTP connection, some through a fresh connection, each finding the newest job its own way), their own error-message helper, and their own queue setup. The copies have drifted apart. Starting the scheduler and waiting for its socket is buried in the private scheduler class, so a test cannot start or restart one the same way. I want this startup and the job listing available as shared helpers, with jobs returned newest last, so the tests stay short and consistent.

Right now the PrivateCups constructor writes the configuration and starts /usr/sbin/cupsd with merged output into log/cupsd.out. It throws if the process does not start within 10000 ms, sets CUPS_SERVER, unsets PRINTER, calls cupsSetServer(nullptr), and only then calls waitUntilAnswering. That member polls socketAnswers up to 200 times at 50 ms intervals, throws if cupsd has stopped, and appends errorLog() to its messages. socketAnswers sits in the anonymous namespace and only reports whether a connect succeeds. None of this can be reached from outside the class, and the job listing lives in the test files themselves, in several different forms.

I will pull the start-and-wait sequence into a free function, startCupsd, that takes the QProcess, the folder, the socket path and the name of the output file. A test that kills the scheduler can then start another one into the same folder with a different log file. It keeps the same 10000 ms start limit and the same 200 polls of 50 ms. Because the function knows nothing about PrivateCups, it cannot call errorLog() itself. The constructor therefore catches std::runtime_error and rethrows it with ": " and the error log appended. As a result, "cannot start /usr/sbin/cupsd" now carries the log too. The stop message becomes "cupsd stopped before it answered", which is more exact than before. The wait now runs before CUPS_SERVER is set. That is fine, since socketAnswers connects to the path directly and never goes through libcups.

socketAnswers leaves the anonymous namespace and gains an optional peer out-parameter. When a caller asks, it reads SO_PEERCRED after connecting and reports the pid of the process that owns the socket. That is probably useful to the fault helpers, which need to know which process is really listening. One edge case needs care: if getsockopt fails, the call returns false, while the pid written is whatever the zeroed credentials hold. Callers must check the return value before trusting the pid. A failed socket() call gives fd -1, so connect fails and the result is simply false, just as before.

The job listing moves here as spoolerJobs(queue, which). It opens its own connection to cupsServer() and ippPort() instead of relying on CUPS_HTTP_DEFAULT, so it does not depend on libcups having cached the right server. If the connection fails it returns an empty list. It sorts the jobs by id, so "newest" is simply the last element. That lets newestJobReaches drop its max_element search and lets jobTitles return titles newest last, as its comment already promises. Callers use it both with no arguments and with a queue name, so the declaration probably needs defaults: a null queue meaning all queues, and CUPS_WHICHJOBS_ALL. I still need to check the header for that. The SpoolerJob struct moves alongside it.

Several other pieces follow from this. The per-file SpoolerJob, spoolerJobs, lastJobTitle and errorOf copies go away in favour of shared headers, and the fixtures use a PrivateQueues wrapper that owns the scheduler and its capture printers. Two errorOf copies disagree about what "no error" looks like: one returns "(no error)" and the other an empty string. The shared version has to pick one, and assertions that compared against the other form need a look. I also need <algorithm> here for std::sort.

Tests should pin down that spoolerJobs returns jobs in ascending id order and filters by queue. They should check that a cupsd which exits early produces the "stopped before it answered" message with the log attached. When queried with a peer, socketAnswers should report a nonzero pid matching the cupsd process. Existing title and newest-job assertions should keep passing unchanged.